The log store talks to SQLite through raw handles it manages by hand: its own prepared-statement helpers, bind code, column readers and a close deleter. It reports statement failures through a private error type with HTTP-style status numbers. Other stores in the project are dropping their own copies of the same helpers. The log store should go the same way: handles that clean up after themselves, and failures from `sql` reported with the project's common store error, so callers handle every store the same way.

Right now the header forward-declares `sqlite3` and `sqlite3_stmt`, and `LogStore` holds a raw `db_`, a lazily prepared `insert_`, and a read-only `reader_` connection. The implementation has its own copies of a `Stmt` wrapper, `bind_all`, `opt_text`, and a `DbCloser`. The run/app store and the secrets store each have near-identical `Stmt` and `Tx` classes that they are dropping in favour of `db::Statement`. The log store should follow. Its members become `db::Database` and `db::Statement`, which own their lifetimes, and the helpers reading rows take `const Statement&`. `Value` becomes `db::Value`.

The public surface changes in one place. `sql` returns `quelt::Expected<SqlAnswer, StoreError>` instead of the local `SqlError`, which carried a status number (400/429/500) and a code string. I map the cases onto the shared kinds: Invalid for a statement that does not compile or is not allowed, BudgetExhausted with "query_budget_exhausted" for going over the time budget, and Failed when the store can't be read. Keeping the mapping in the doc comment means whoever turns errors into HTTP replies can still choose the same statuses. That caller, and any test matching on `.status`, needs a look and probably an update.

I also want a `prune_locked` helper so work already holding `mu_` can prune without locking it twice. `column_value` still uses the raw handle, so that needs checking too. Tests should pin down that each failure kind maps to the right error kind and code. They should also check that `append`'s statement still prepares once and is reused, and that `reader_` is still read-only.